The equipment windows reached from the inventory tab (the pack button, the rename window and the payment window) have no test that holds their element names and tooltip texts. Other code probably finds some of these elements by name, and users see the texts, typos included. Work on these windows could change a name or a tooltip without anyone noticing. I want coverage that keeps those names and texts exactly as the program shows them today, and that checks cancelling a payment still closes its window.

Today the inventory tab's pack button has a tooltip reading "Pack or unpack a item from a container". The rename window's name box is called "domainDisplay", and its done button's tooltip speaks of a "profciency's domain". The payment window has a box per coin with a tooltip of the form "the part of the items cost in … pieces", plus a confirm button named "doneButton" and a cancel button named "cencelButton". These read like leftovers, and the tempting move would be to tidy them. But names such as "cencelButton" and "doneButton" may be what lookup code depends on, and the visible texts are what users already know. So I pin them as written. Any correction should then be a deliberate change that updates the test, not an accident. The buy window's tests get a matching check of the same kind.

The test gives the character a backpack, opens the inventory, selects the first row and reads the pack tooltip. It then opens the rename window, checks it and closes it through its close button before pressing spend. For the coins I loop over payment->coinBoxes and pair each box with a fixed list of five names, platinum to copper. That ties the order of the boxes to the order of the coins. It also assumes there are no more than five boxes, since the list has only five entries. Last, pressing cancel should leave no "paymentWindow" for ui.find to return.